The member tests build their fixtures with bare numeric codes such as 101, 200, 201, 202, 206 and 301 passed to the Member helper. A reader cannot tell which code is a column, a beam, a wall, a slab, a brace or a line member without looking the numbers up. A wrong digit would also go unnoticed. The tests should say which kind of member they create in readable terms, using the project's named member-type values, so that the intent is plain and mistakes are harder to make.

Today the MembData fixture creates its column, beam, wall, slab and brace by passing raw integers to Member: 101, 201, 202, 301 and 206. The loads test makes a line member with 200. The shared-design test makes a second column with 101 again. The MembGradeWrite fixture does the same, with 101 for its concrete and steel members and 202 for its wall. The only clues to what each number means are the variable names and the comment above the setup in MembData. Nothing checks that 206 really is a brace or that 200 is a line. That is the whole problem: magic numbers at every call site.

I plan to include db/MembType.h in both test files and use the named MembType values: Column, Beam, Wall, Slab, Brace and Line. I prefer this over defining local constants in each test, because a shared header keeps the tests and the production code using one definition. I still need to check that the enumerators map to exactly the codes each test used before. That means Column is 101, Beam 201, Wall 202, Slab 301, Brace 206 and Line 200. If any of them differs, the tests would quietly start building different members.

The Member helper in the fixtures takes a UINT-like code today. If MembType is a scoped enum, the helper probably needs to accept MembType or convert it, so its signature should be checked. The same applies to whatever helper MembGradeWrite uses. The rest of the calls stay as they are: the points, the SectKey() and ThikKey() arguments, and the section numbers 1 and 3. No new test is needed. The existing tests should keep passing unchanged, and that confirms the named values match the old codes.